A delivery finding says only "TTI # 1 - …", a 0-based block index that no editor shows. A reviewer cannot find the fault without counting blocks. Each finding should instead name the subtitle number and the in time code of the first block of the subtitle's chain, for example "Subtitle 2 (10:00:04:00): …".

The reports also do not say what was checked. Every output format should record the profile used, the delivery rules switched on with their types and thresholds, and the program version, so a report can be judged later.

Users also want `--set id=value` to switch one rule on with a threshold for a single run. It should work over either the saved settings or a profile, give the same refusal wording a profile file gets for a bad value, and leave the settings store unchanged.

Today the delivery checker builds each message as "TTI # N - " followed by the text, with a 0-based block index. A header finding has no prefix. That index is what the host knows the block by, but a person reading the report works from subtitle numbers and time codes. So the message needs the subtitle number and the in time of the chain's first block after that prefix. The host can strip the block part and show "Subtitle 2 (10:00:05:00): …". I am keeping the leading "TTI # N - " so the host still finds the block.

One subtlety is that the subtitle model takes on a later block's number when the number changes inside a chain. I need to remember the number from before the change, keyed by the chain's first block, and report that one. A second subtlety is that findings can be very numerous on a long file. Building the message by hand with to_chars, rather than with a printf-style format, keeps that cost down. The time code must show two digits per part. Findings about the header still carry no prefix. The tests here expect this form across the cases for 502, 504, 505, 507 and 511, in the teletext, streaming and children profiles. They also expect it in every worker process.

For the record of what was checked, each format gets the same facts. JSON gets a per-file "profile" object, with name and file, and a "checks" object holding the version, the --set settings, and the delivery rules with id, type and threshold. SARIF puts the same checks object under the invocation properties. CSV gets a leading comment line of the form "# profile=…; file=…; version=…; rules=507 (30 characters)". JUnit gets a property per rule, such as rule.507 with the value "Error, 30 characters".

Without a profile, CSV must keep its plain "path," header, so existing parsers do not break. JSON should then show a null profile but still give the version. When a profile comes from a file, its name is expected to be the path. That is what the test pins.

--set has to go through the same threshold parser a profile file uses. It must refuse with that parser's words, prefixed by "--set 505=abc:", and exit with status 2. The cases to cover are a rule with no threshold (508), an unknown rule (599), and a colour list that gets normalised from "white, red" to "white,red". A --set on top of a profile must change only its own rule, and 502 must keep the profile's 1 frame. The JSON findings output probably wants to be written by hand too, with null places for non-block findings.

Tests should check the exact start of the --list-rules line for the rule in each --set case, and the exact stderr text and exit code for refusals. They should also check that the settings store stays byte-identical after a --set run, and that 507 at 30 shows up in the JSON findings with the new message form.